The entry point's error path has no test. When the client run throws, the process is meant to log the error, exit with zero and release the single-instance lock. Nothing checks this today, because the real run only ends on a stop request. We need a test that forces a failing run and checks all of that.

The test harness's Child always execs the sandbox's skyfold binary, which is box.executable() under bin/. StartOptions can only change the uid, the gid and the environment. runEntryPoint calls runSyncClient directly, and that function just waits for a stop request, so the catch blocks for std::exception and unknown exceptions are never reached. To reach them I let runEntryPoint take the client run as a function pointer that defaults to runSyncClient. A separate probe program then passes a throwing run to it. A hook inside the real binary driven by the environment is the other option, but it would put test logic into the product.

On the harness side, Sandbox needs a way to copy a program from the build's tests folder into bin/. StartOptions needs an optional program path, with Child falling back to executable() when it is unset. Adding a field might make existing designated-initializer uses brittle, so the MissingProfileFolder test could switch to assigning the fields one by one. The new test should cover both the std::exception and the unknown-error cases. For each, it should check exit code 0, the banner right after the start line, the logged message, that the sync folder was created, and that the mutex can be created again afterwards.